When a subbook cannot be opened, the book list forgets it. Nothing records that the last attempt failed, so the list cannot tell the user which books are broken. Each entry should remember whether its most recent open attempt failed, and a later successful open should clear that.

Today OpenSubbook returns false in several places: when the text reader cannot be opened, and in the EPWING branch when the optional DATA/HONMONG graphics file reports a failure, after which entry.Close() is called. The only state it leaves behind is `opened`, which stays false. That flag cannot tell "never tried" apart from "tried and failed". I am adding a per-entry failure flag. The book list can then scan the entries and collect the indices of the ones that failed.

I set the flag to true before the first fallible step and clear it only where `opened` becomes true, so every failure path keeps it set. Close() may reset entry state, so I set the flag again after calling it rather than rely on the earlier value. Neither early return marks the entry failed: the one for an already-opened entry and the one for a missing textReader. I think that is right, since no open was attempted. Tests should cover four cases: a text reader failure, a graphics failure in the EPWING branch, a later successful open clearing the flag, and the list reporting exactly the failed indices.